The grouped walk has a fast path that rewrites all of a level's rows in one set-based write instead of going row by row. It trusts the field names exactly as the conversion rule spells them. When a rule writes a field in a different case than the table does, or names a field the table lacks, the fast path does not reliably match the row-by-row walk. It should resolve each field to the table's own field, so one field spelled two ways counts once. For any unknown name it should leave the table untouched and let the ordinary walk handle that name and report it.

Today `grouped_walk_at_once` checks the walked index against the group, type and rest fields with `same_name`, a case-insensitive compare built on `std::tolower`. It then builds its read and write lists with `name_at`, which drops repeats by the same compare but keeps the first spelling it sees. Those spellings come from the rule and the walk, not from the table, and go straight to `d.rewrite_rows`. Nothing checks that a name exists in the table. Only the call to `rewrite_rows` sits inside the `try` that turns `NotAtOnce` into a `false` return.

So the fast path carries its own idea of when two names match, and it hands the rule's spelling to the database. If `rewrite_rows` matches names more strictly than `same_name`, a correctly cased rule works and a differently cased one probably fails there. A name the table does not have reaches `rewrite_rows` as is. It does not become the clean "go row by row" outcome, and then the walk would not meet that name in its own place and report it the way it normally does. I want the table to decide what a name means.

I'll use `db::TableDef::find_field` as the one authority. A small `FieldList` class holds the table definition and a list of names. Its `at(name)` looks the field up, throws `NotAtOnce` if the table lacks it, and otherwise stores `f->name`, the table's own spelling. Repeats are then found by exact comparison against those stored names. Two spellings of one field collapse to one entry, and `rewrite_rows` only ever sees names the table defines. The index check changes the same way: a key field matches an index field when `find_field` returns the same non-null `Field` pointer for both. That lets `same_name` and `name_at` go.

Because a missing name now throws while the lists are still being built, that work has to run inside the `try`. I'll move the list building, the `rewrite` lambda and the `rewrite_rows` call into a separate `rewrite_at_once`. `grouped_walk_at_once` keeps the early refusals: a `within` list, Null or Text level values, a missing or non-unique index, a key that does not line up with the index. It then calls the helper inside the existing `try`. Keeping the fast path's eligibility checks apart from the rewrite itself also reads better than one long function.

The read list also changes. It starts with the key fields in order, so the group values and the type stay at positions `0..group_count`, which the lambda relies on. Condition and written fields get added when their positions are first asked for, rather than in a separate pass. The positions are still looked up through `at`, so the order inside `read` no longer matters beyond the key prefix. Write names go into `written` through `read.at` as before. Every throw from `at` happens before `rewrite_rows` runs, so the table is untouched whenever we fall back.

Tests should cover four cases. First, a rule that spells the written and tested fields in a different case than the table; it should still convert at once, with values landing in the right columns. Second, the same field written under two spellings; it should be handled as one column. Third, a rule naming a field the table lacks; the fast path should return false with the table unchanged, and the row-by-row walk should then meet that field. Fourth, an index whose field names differ from the rule's only in case; the fast path should still take it.